Icon code points are spread around the UI. Some screens use constants that live on the icon font class, such as IconFont::kArrowBack and IconFont::kLockOutline. Others define their own private char16_t values for share, volume, add and similar icons, and some also carry their own hard-coded colours. This makes it easy for the same glyph to be spelled two ways, and hard to see which icons the app actually uses. The registration screen should refer to its back arrow and its field icons through one shared, central set of glyph names, the same way the other screens do. The icons it shows should not change.

Right now the register screen takes every glyph from the icon font class. The back button's icon painter passes IconFont::kArrowBack to IconFont::paint. The four LabeledTextField instances get IconFont::kPersonOutline, IconFont::kMailOutline and IconFont::kLockOutline, with the last one used for both the password and the confirmation field. This works, but it ties "which glyph" to "how glyphs are drawn". Meanwhile the video preview screen keeps its own anonymous-namespace constants for share, add, auto-awesome and others. The result is two parallel sources of code points that can drift apart.

I'm moving these names into a dedicated Glyph set in a new ui/glyphs.h and pointing every screen at it. This file only needs the include and the substitution of Glyph:: for IconFont:: on those five references. IconFont::paint stays the drawing entry point, so ui/icon_font.h remains included. I prefer this to simply reusing the existing IconFont constants everywhere, because the preview screen's private values would otherwise have to be folded into the font class. A small, separate header of names is easier to scan, and it keeps the renderer focused on rendering. The same sweep is happening in the credit, video preview and locked screens. Some of those also swap local colour literals for AppTheme tokens, but this file already uses AppTheme::kText, so nothing changes here beyond the glyph names.

The main risk is a code point mismatch. Each Glyph constant must have exactly the value its IconFont counterpart had. Otherwise an icon silently changes or renders as a blank box. Whether the old IconFont constants are removed or kept as aliases still needs a look across the project. A test should check that the register form's fields still carry the person, mail and lock glyphs and that the back button still paints the arrow. Comparing Glyph values against the previously used code points would catch a typo.